With about 12,000 objects (36,000 method bodies), the compiled-body cache overflows roughly one set in sixteen. The bodies in those sets keep evicting each other's records on every call, so each is rebound about twice in 30 rounds. Large programs should bind each body about once, as smaller ones already do.

Today body_slots is a set-associative table with 2^14 sets of kBodyWays = 4 pointers, indexed by a hash of the node. The existing comment says four ways in 2^14 sets cut rebinding for 8,000 objects to a third of what it was. At 36,000 bodies the average load is about 2.2 per set, and the tail of the hash distribution pushes about one set in sixteen past four entries. The last places in those sets then take each other's records on every call, and each body ends up bound twice in 30 rounds.

I'm doubling the set count to 2^15 rather than raising kBodyWays. More ways would lengthen every probe and change the row layout, while more sets halve the load and keep probes at four. The table grows to 1 MB of pointers, but its pages are touched only as bodies are compiled, so small programs pay little. Anything that assumes the hash yields 14 bits, such as the masking in the lookup or the definition of body_slots, needs a check that it follows kBodySetBits. A test with about 12,000 objects and three bodies each should run repeated rounds and confirm that each body binds once.